When its source is a TableDataModel, or a filter over one, the model filter is meant to read cells straight from the stored table instead of asking the model for each one. Large lists are sorted and filtered often, so that speed matters. Nothing yet proves that this gives exactly the rows the same filter shows over an ordinary item model of the same table. Short rows, empty cells, columns past the last, a sorted filter underneath, invalid patterns and case-insensitive letters beyond ASCII could all quietly differ. I want tests that would catch any such difference.

The table model now checks bounds itself in data(), gives nothing for indexes that are not its own, and offers storedRow(), which returns a row's stored cells or null outside the rows. table() returns a const reference. With these, a filter above a TableDataModel can skip the index round trip and read the QList<QString> cells directly. That is the point of the work. It is also where it can go wrong: a stored row may be shorter than the header, and a sorted filter below changes which source row a proxy row stands for. The filter tests as they are only drive ModelFilter over QStandardItemModel and stacked filters. None of them compares the direct path with the index path.

So I am adding one data-driven test rather than checking the fast path's internals. I build a table with deliberately awkward rows: a full row, a row with only two cells, a row with an empty Name, a row missing its Note, a row with just an id, and a row of accented letters. I expose it once as a TableDataModel and once through tableToModel, which hands back an owning pointer. I hold that in a std::unique_ptr, so the file needs <memory>. For each source I stack two ModelFilters, with the lower one left unsorted or sorted by column 1 in descending order, and a QAbstractItemModelTester on the upper one. That yields four lists of ids. The table source must equal the item source in the same order, unsorted against unsorted and sorted against sorted. The sorted ids must equal the expected set for the row. Comparing the two sources is what catches a wrong mapping. The fixed expected ids keep both paths from being wrong in the same way.

The rows pin the edge cases. "^$" over all columns must match empty cells and missing cells alike, which gives rows 2, 3, 4 and 5. On column 3 it must drop row 3, whose Note is "tail". "a.*x" and "^6.*gamma" must match nothing, so cells are never joined into one string. A column index of 9 reads as empty: "x" there matches no row and "^" matches every row. An invalid pattern "(" matches nothing whether it sits on the upper or the lower filter. A pattern above a literal below, ids below with "É" above, and "école" on column 3 cover stacking and case folding beyond ASCII.

When the lower filter is empty, I also run a single filter straight over the source and compare its sorted ids with the stacked result. An empty filter underneath must then be transparent.

The plain-text test compares a plain string against its use as a regular expression. The direct read probably goes with a quicker literal comparison, so I am widening that table where an ASCII-only case fold would break. The Kelvin sign and "KELVIN" sit against "kelvin", and the long s in "ſt" sits against "st". The characters "@", "[" and "`" lie just outside the A–Z and a–z ranges, so an off-by-one in a hand-written fold would show there. Cells such as "a@b", "x[y", "`q`", "Almost" and "ab" give those texts something to hit or miss.

The list of cells has grown long, so I am laying it out one per line to keep it readable. The test's expected values are whatever QRegularExpression with case-insensitive matching decides, and the fast path has to agree with that.